Function calls in the interpreter are slower than they should be. Every call to a user function copies all of its frame's values out before the call and back in afterwards, so the cost grows with the number of locals even when the body barely uses them. Arguments are also gathered into a separate slot area and then copied again into the frame. Simple natives pay for the general argument-collection path too. Calls should get cheaper while keeping today's behaviour: recursion, errors raised inside calls, functions whose argument names repeat, and frames that grow during a call.

Today `call_function` builds a `FrameSnapshot` on entry, which copies `frame->count` values from the function's frame onto the cell stack. It then writes each argument into the frame through `set_frame_entry`, runs the body, and copies the snapshot back in its destructor. It also truncates the frame if the call appended entries. That is two full copies of the frame per call. Before that, `collect_and_call_with` evaluates the arguments into a `CellScope` of slots and passes them through `call_callable`, so user functions copy their arguments twice. Natives go through the same slot machinery even when they take one or two plain arguments.

The restore exists so that an outer call of the same function finds its own values after a recursive call. Swapping the frame's `values` pointer does that just as well without copying back. Each call takes fresh cells and points `frame->values` at them. When the call ends, the pointer goes back to the old array, including when an error unwinds, which a destructor covers. The entries past the argument slots still have to be copied in, because a recursive call's locals start from the outer values. Arguments only need to be written once. I will take the cells before the arguments are evaluated, so nested calls stack above them, and evaluate each argument straight into them. The activation is entered only after that. If an argument raises an error, nothing has been swapped and the destructor does nothing.

A simpler option is to keep the snapshot and copy only the argument slots. That still leaves the copy back and the double argument copy. I prefer the activation because the common exit becomes a single pointer store.

There are several edge cases. Argument evaluation may grow the frame, in which case its capacity exceeds the cells I took. I then widen into a heap array of the new size before entering. The body may append entries, and the frame may move to larger arrays. In that case the old values array is too small to go back into, so on leave I allocate one of the current capacity and truncate back to the saved count. For this to work, `grow` must stop using `memory_realloc`, since the borrowed cells are not a block that can be resized. It should allocate new arrays and copy `count` entries. Argument names can repeat, as in `func [a /local a]`. There a slot is marked shadowed, and its value must go to the newest entry of that name, the one the body will look up. I will redirect those slots from a copy of the passed values. Some frames lack the slots as their first entries, and a null frame falls under that check as well. Those calls get a fresh child context instead, filled name by name.

For natives, `do` and `make` keep their own collection. Natives with a resolved handler, no refinements, not a routine and at most four arguments get their arguments in a C array. They then run through a shared `run_native` that also sets `current_native`. Functions with refinements and routines stay on the general path. I will drop the `native_row` wrapper and the anonymous namespace, because the fast path now needs these helpers earlier in the file.

Tests should cover several cases. Deep recursion must return correct outer locals after inner calls return and after they fail. A function must define new words during its body, growing the frame past its capacity, and then be called again. An argument expression must itself define words in the function's frame before the call enters. Shadowed argument names must bind to the right value. Missing refinement arguments must come through as none, and natives with up to four arguments must still report errors with the right `current_native`.